The Linux backend still manages many GLib and GObject references by hand. It pairs each constructor with an explicit unref, or in the main loop's case a hand-written destructor. The other backend files are moving to owning wrappers for GObjects, GBytes, GVariants and GErrors. This file, which holds the main loop setup and the default window icon, should follow suit so that every reference it takes is released by scope rather than by remembering a matching call. The behaviour has to stay exactly as it is: same icon, same loop lifetime, and quit still safe from any thread.

Today `MainLoop` holds a raw `GMainLoop*`, and it has a destructor whose only job is to call `g_main_loop_unref` when the pointer is set. `LinuxBackend::init` creates the loop with `g_main_loop_new`. For the default icon it builds a `GBytes` over the RGBA data, wraps it in a `GdkPixbuf`, and unrefs the bytes. It then hands the pixbuf to `gtk_window_set_default_icon` and unrefs the pixbuf. It all works, but each release is a separate line that an early return or a later edit could skip.

The owner types already exist in the shared header that the tray and notification code use: `GObjectPtr<T>::adopt`, `GBytesPtr`, `GVariantPtr`, `GErrorSlot`. So I'll use them here instead of writing new guards. For the loop, the member probably becomes a unique owner that unrefs a `GMainLoop`. The header change to that member and its type still needs a look, since `loop` is declared there. Once the member owns the loop, the destructor has nothing left to do and goes away. `init` uses `reset` with the new loop. `run` and `quit` pass `.get()`, while the null checks keep working through the owner's boolean test.

For the icon, the pixels become a `GBytesPtr` and the pixbuf is adopted into a `GObjectPtr<GdkPixbuf>`. The pixbuf takes its own reference to the bytes, so the bytes going out of scope last is fine. `gtk_window_set_default_icon` keeps its own reference too. The order of release differs slightly from before, but no reference is left dangling.

`quit` still sets `quitting` before touching the loop, and the loop is still only quit when it exists. A test should check that init followed by teardown leaves no leaked loop or pixbuf under a leak checker. It should also check that quit before run, and quit from another thread, still returns cleanly.